Many screens build their fixed-position push buttons the same way: create the button with a caption, set its object name, then place it at a twips rectangle. This is copied inline in MakeThumbnails, the thumbnail grid, the picture strip and the music panels, and some files even have their own local helper. The repetition makes the buttons easy to get subtly inconsistent. All designed buttons should come from one shared construction path, with placement and appearance unchanged.

In the MakeThumbnails constructor, button_ and stopButton_ are each built with new QPushButton on the browser canvas, given an object name ("MakeThumbnailsButton", "StopThumbs") and positioned with Twips::place at QRectF(2495, 15, 930, 405) and QRectF(0, 0, 2415, 735). The same three-step sequence appears elsewhere. MusicSongPanel has a local button() helper, MusicEditorWindow has topButton(), and MusicPlayersPanel's button() wraps it too. I'll add a shared DesignedButton::make(parent, name, caption, rect) in widgets and send every call site through it. One shared helper beats promoting one of the local ones, since each of those has a different signature (const char* versus QString names, a rect versus left/top). make needs to return QPushButton* so the existing connects to &QPushButton::clicked, hide() and bubbleHelp().attach calls keep working.

For stopButton_ the red stylesheet is still applied after construction. Before, placement happened after the stylesheet. With the helper it happens first. Placement and stylesheet don't depend on each other, so order shouldn't matter. I should still check that make doesn't set its own font or stylesheet that this call would clobber, or the other way round. Object names must stay exactly the same, because other code or tests probably look buttons up by name. A test should confirm that each button keeps its object name, caption and twips geometry, and that the stop button still carries its stylesheet.